If the contour interval for the stream-line page is tiny compared with the stream function, the shift that puts every level halfway between whole intervals is not a finite number. The page is then drawn from garbage, and the program gives no sign of it. I want a clear error instead. It should name the interval and the field's lowest value, and tell the user to choose a larger interval.

Right now stream_line_shift finds the lowest value of the field. It truncates -lowest / contour_interval in floating point and returns (whole_intervals + 1) * contour_interval + contour_interval / 2. Because the count is kept as a float, this never overflows an integer, so that part is well defined. But if the quotient is huge, the count is infinite, and the shift comes out infinite or NaN. Either value then goes silently into the contour plot. The velocity and heat-flow pages are getting the same kind of guard on their non-finite values, so this page should match them.

I don't want to guess a threshold up front. I'll compute the shift and test it with std::isfinite. That one check catches every way it can fail: a quotient that overflows, products that overflow, and NaN from 0 × inf. If it fails, I throw KaldorError with text built by snprintf, giving the interval and lowest as %g, then append "; choose a larger interval". I also need to update the step-2 comment to say the truncation stays in floating point. A test should give a normal field with an interval like 1e-40 and check that the exact message is thrown. It should also check that a sensible interval still returns the expected halfway shift.